The bitvector settings dialog (TfrmSetBit) and the sector types settings dialog (TfrmSetSect) each carry their own private copy of the same small helper. The helper creates a QLabel and sets its object name and geometry. The two copies are identical, so any change to how editor labels are built has to be made twice and can drift apart. I want both dialogs to share one label-building routine that other editor forms can also use. The labels' text, object names and positions must stay exactly as they are now.

Right now this file has a `label` function in its anonymous namespace. It takes a parent widget, a Latin-1 object name, the text and a QRect. It creates a QLabel under the parent, calls `setObjectName` and `setGeometry`, and returns the label. The constructor of TfrmSetBit calls it four times in a loop over two columns for the "Bit Name"/"Bit Value" headers (Label1–Label4). It calls it three more times for the click hints and the "Bit Description" caption (Label5–Label7). The sector dialog has a byte-for-byte identical helper used the same way. That duplication is the whole problem. Nothing is broken, but the two copies can only stay in sync if someone remembers to edit both.

I'll move the helper into a shared editor header, `editor/widget_factory.h`, under the name `makeLabel`. That header sits next to byte_text.h, terminal_font.h and the other editor utilities. I'm not keeping the name `label`. As a free function in a shared header, that name is too generic and could easily collide with local variables or members named `label` in other forms. I also considered turning it into a method on a common base class of the two dialogs. I'm not doing that because a plain free function is the smallest step and is usable from any form. I'll keep the signature the same, parent, `const char*` name, QString text and QRect, so each call site only changes the function name. The returned pointer isn't used at any of these call sites, but I'll keep returning it for callers that want to adjust the label afterwards.

Both dialogs change in the same pass. Each one drops its local copy, adds the include, and renames its calls. I probably also need to check whether any other editor form has its own copy of this helper that could switch over now. The new header has to declare the function without a `static` or anonymous-namespace qualifier, or with `inline` if I define it in the header, so that two translation units can include it without ODR or linkage trouble. The continuation lines of the loop calls keep their current indentation. That is cosmetic only.

A test should build each dialog and check the children by object name. For this file that means Label1 through Label7. Each one should be a QLabel parented to the form, with the same text and the same geometry as before, for example Label5 at `kNameX[0]`, `hintY`, width 220, height 18. The same check for the sector dialog's Label1–Label5 would confirm that the shared helper behaves the same as both old copies.